The in-place MULRK/MULBLANK cell loader takes a raw record id and decides itself which kind of body it has. That puts record-id knowledge inside the cell list. The record-id test should stay with the record dispatcher, which already knows the kind. The loader should also be tested directly against the one-cell-at-a-time draining.

Today TRecordDispatcher::LoadMulCellsIntoSheet already works out whether the record is MULRK, because it needs the cell size to validate the body. It then passes the raw id on to TCellList::AddMultipleCells. That method compares the id to 0x00BD again with a magic number. The record-based overload also reroutes to the span overload when CurrentCol is 0 and the id is 0x00BD or 0x00BE. So the cell list decodes record ids in two places. I'll compute the MULRK flag once in the dispatcher and pass it to the span overload as a bool, which removes the id comparison from the cell list. I'll also drop that rerouting, so the record overload only drains one cell at a time. The header comment needs the same update.

With the shortcut gone, the existing test would only exercise the record path. I'll extend CellListTakesTheCellsExtractOneGives so that every whole and cut body, for both record kinds, runs once in place and once through the record. Both runs must give the row, XFs, values and cell count that ExtractOneRecord yields. That also covers a neighbouring cell placed before or behind the run.